The hub's camera tests are fragile in two ways. First, each fixture saves and restores QUILLORY_SIMULATED_CAMERA and XDG_CONFIG_HOME with its own hand-written code, and the copies differ from file to file. Second, the real-time two-thread test sleeps a fixed 600 ms before and after switching on White2Black. It then judges starvation by the ratio of decodes to grabs, so it fails on slow or loaded machines. The tests should restore the environment the same way everywhere. The two-thread test should check that both threads keep making progress, with a generous deadline, and not measure a rate.

Today the HubFerrocam fixture keeps two unique_ptr<string> members and static SaveEnv/RestoreEnv helpers. SetUp sets QUILLORY_SIMULATED_CAMERA to "1" and points XDG_CONFIG_HOME at the TempDir. TearDown puts both back or unsets them. Other test fixtures in the project do the same job in their own ways. Some copy the old value by hand, and the simulated-camera fixture never restores either variable. I want one scoped helper shared by all of them. It remembers the first value it sees for each variable it sets, and Restore() puts that value back or unsets the variable if it was absent. Setting a variable to nullptr should unset it. In this file the helper replaces the two members and both static functions. SetUp calls env_.Set twice, and TearDown calls env_.Restore() before HubTest::TearDown. Because TempDir::Dir() returns a path, the value goes in as .string(). The other fixtures switch to the same helper.

The real problem is GrabAndDecodeOnTwoThreadsRunSideBySideInRealTime. It sleeps 600 ms, turns on White2Black, and sleeps 600 ms again. It then expects at least 15 grabs, at least 5 decodes, and decoded*10 >= grabbed. Every one of those is a rate over wall-clock time, so a slow CI box can fall short even when nothing is starving. The ratio check especially depends on scheduling. The property I care about is that both threads keep getting frames, including after White2Black makes the hub's callback ask for the size from inside the pipeline.

So I replace the sleeps with a small progress lambda. It polls every 5 ms until grabbed and decoded reach given targets or 30 seconds pass, then reports whether both targets were met. Before the switch I expect 8 grabs and 3 decodes. After it I expect 7 more grabs and 2 more decodes than the counts at that moment, and a failure reports "the decode thread starves". The targets add up to the old final thresholds of 15 and 5, so those EXPECT_GE checks still pass whenever progress succeeds, and I can drop the ratio check. The 30-second deadline is only a hang bound and costs nothing on a healthy run.

I need to be careful with the edge cases. The second call reads the counters when it is made, so it measures progress after the switch and not a leftover from before it. If the first EXPECT fails, the test goes on, so stop, join, and cleanup still run. The test should prove that decode makes progress after White2Black is on, whatever the machine's speed.